When two worksheets of one workbook clean to the same CSV name (for example "a<b" and "ab"), the later sheet's file replaces the earlier one and its data is silently lost. Every sheet's data should survive, on every file system, whether or not it ignores case.

Today `csvBaseName` turns each sheet name into a file name on its own, with no knowledge of the sheet names that came before it. Cleaning can map distinct sheet names onto one string, and both conversion loops just append ".csv" and save. The second save then overwrites the first. Adding the fix inside `csvBaseName` is the wrong place, because it already takes a `SheetCounter` and a `RandomSource` for other purposes. Instead I'm adding a small per-workbook object in this header that records the names already handed out. On a clash it returns the first free name of the form "base (2)", "base (3)", and so on.

Comparison lower-cases ASCII, so "AB" and "ab" count as the same and the output is the same on any file system. Edge cases need care. A sheet literally named "AB (2)" must not take a slot that numbering has already given out, and must itself become "AB (2) (2)". The comparison also has to check the numbered candidate, not only the base. The header needs `<vector>`. Both conversion loops must create one instance per workbook. The tabrun loop should print a note for each renamed sheet without failing the run. A test should check the exact file contents and the message line.